Our SQLite statement wrapper binds parameters by their position in the SQL text, counted from 1. Any edit that reorders columns or inserts a placeholder quietly shifts every value onto the wrong column, and nothing catches it. Binds should instead be matched to the placeholders by name, so their order does not matter. A bind naming a placeholder the SQL does not contain should fail loudly instead of being ignored. The store's queries should move to this style.

Right now Statement::bind takes an int index. It forwards straight to sqlite3_bind_*, and the header comment says the numbering follows the "?" order in the text. Every caller in the store, such as insert_user, insert_session and find_session_user, writes "?" placeholders and then chains bind(1, …), bind(2, …). The SQL and the bind chain are two lists that must agree by position, and the type checker cannot see when they drift. I'll change every bind overload to take a std::string_view name, including the optional<T> template and bind_null. A private parameter() helper will prefix ":" and call sqlite3_bind_parameter_index. When that returns 0, it throws DatabaseError naming the missing parameter, because a wrong name is a bug in our own SQL and should not become a silent NULL. I considered keeping the int overloads next to the named ones. I'm dropping them, since keeping them would leave the drift-prone path open. Every call site in the store then moves to ":name" placeholders. Where one value serves two roles, the names carry the meaning, for example created_at bound from now.

The unit test should open a throwaway database under TempDir, removing any -wal and -shm files first. It should insert with binds given in an order different from the columns and read back an integer, text and double correctly. It should also pin two failures. One is a name the text lacks. The other is a caller passing ":a" with the colon, because parameter() adds its own colon and looks up "::a", so that call must throw too.